In TQuery's row reader, the three exact-integer column types (SMALLINT, INTEGER and BIGINT, including NUMERIC values stored in them) are each decoded by their own nearly identical block. Only the width of the raw value differs. The repetition makes the row-decoding switch harder to read and invites the cases to drift apart on a later edit. They should share one decoding path. Behaviour must not change: same value, same type tag, same sign-flipped scale.

Right now LerLinha switches on c.tipo. For SQL_SHORT, SQL_LONG and SQL_INT64 it declares a local of width 2, 4 or 8 bytes and memcpy's that many bytes from buf + c.offset. It then sets v.tipo to TValor::Inteiro, widens the local into v.i, and stores -c.escala narrowed to int8_t in v.escala. The three blocks differ only in the integer type. The scale negation is written three times, and that is exactly the detail someone could fix in one place and miss in the others.

I'll use a small function template parameterised on the storage type, placed next to TValor and its helpers. Using sizeof x instead of a hand-written byte count ties the copy length to the type, so a mismatch like int32_t with 8 bytes can't happen. I prefer a template over a runtime byte-width argument: each case stays a one-liner and gets a properly sign-extended value with no branching. I keep memcpy rather than casting the pointer, because the offset into the message buffer may not be suitably aligned. The null check before the switch stays as it is, so null columns never reach the helper.

SQL_FLOAT and the other cases are left alone; floats have no scale and would not fit this helper. Tests should pin down the unchanged behaviour: negative values in each width sign-extend correctly, NUMERIC columns with a scale come back with the positive escala that TextoDeInteiro expects, and the int64 extremes survive the round trip.